When a post picture's first download fails, for example because the connection drops, its cell in the media grid stays a grey placeholder for good. That happens even after a refresh brings a newer signed link for the same object. The open viewer has the same problem. Pictures that failed should load again once a newer link arrives. Pictures already shown should not be fetched again.

Today setMedia only swaps m_media when showsSame holds. The cells keep their CommunityRemoteImage widgets, and only a viewer opened later picks up the newer link. A cell whose RemoteImage ended in the Failed phase has no way to try again, and neither does the open viewer. I don't want to rebuild the cells, because that would refetch the pictures already on show and make the grid flicker. So the grid keeps a pointer to each cell image in m_images, in the same order as m_media. It also records m_viewerIndex in open(). setMedia then offers each cell, and the open viewer's image, the newer link. Whether to retry is left to the image: CommunityRemoteImage::offerLink retries only if the phase is Failed, so loaded cells are left alone.

Edge cases: the cells come from the first four items only, so m_images indexes within m_media, which has the same shape because showsSame holds. The viewer index is bounds-checked against m_media. The grid needs a forward declaration of CommunityRemoteImage. A test should cut off the first fetch and answer posts/p1 with a newer signed link. It should then check that the same cell loads, in both the post and a reply, and that a still newer link causes no further object fetches.